The text layer currently reports itself as clean even when it holds new, undrawn text or has just had its page cleared. That happens because its own dirty flags ignore the lines, blocks, characters, glyph images and attached objects it owns. A redraw-on-dirty loop can therefore skip frames that change what is on screen. The layer should stay dirty until a full update and draw have handled everything, and then report clean.

Right now CTextLayer, COneLine, COneBlock and COneChar all use the base CDisplayObject dirty flags, which only track changes to the object itself. Adding text creates new characters and glyph images inside nested children, but nothing carries their dirtiness up to the layer. A pending layout that has not been arranged yet (m_layoutDone false) also goes unreported. Clearing text removes lines, and it probably needs the same check to confirm the layer is marked for erasure. I'll override getDirtyFlags and clearDirtyFlags at each level so the flags are aggregated down the tree. A small shared helper, dirtyOf and clearDirtyOf over a container of children, avoids repeating the loop. The layer also ORs in DirtyAppearance while layout is pending. COneChar has to check for a null image.

The test drives a frame (update, clear, draw, clear) on a real renderer with a stub glyph source. It expects zero flags when idle, non-zero after addText, zero after a frame, non-zero after clearText, and zero again after the next frame.